When the unsaturated-zone model refuses a non-positive ini_gw_level in [unsatzon_model], the fatal message names the control file by its internal name rather than the one the user actually wrote. The message should name the user's control file, matching the other modules' error messages, so users know which file to fix.

In computeColumns, when settings.initialTableDivisor is not above 0, the FATAL diagnostic streams controlFileName directly. That is probably the name the program works with internally, which is not necessarily what the user typed or can find. Other modules, such as the surface routing sub-time-step checks, are moving to userControlFile(...) from core/control_file_lines.h for the same kind of message. So I include that header and wrap controlFileName in the call. I do not rebuild the name locally, because one shared helper keeps every module's wording consistent.

The check itself stays the same. It is !(divisor > 0.0), which also catches NaN. The rest of the text and the [end-entry] marker are unchanged. I still need to look at whether other diagnostics in this file print controlFileName raw. A test should feed ini_gw_level of 0 or a negative value and confirm that the FATAL line names the user-facing control file and keeps the "must be above 0" wording.